The search calls the lower-bound estimate at nearly every node it visits, but the header only declares StepSum, NeedSums and LowerBound; their bodies live out of line in a separate source file. The bound therefore cannot be inlined into the deepening search, even though Cycles and BoundOfOneTable beside it already can. We want the whole bound computation available where the search uses it, so the compiler can optimise the hot path, while the values it returns and the shortest solutions found stay exactly as they are.

Today the header defines Cycles and BoundOfOneTable inline but only declares StepSum, NeedSums and LowerBound. The deepening search evaluates LowerBound on each position it reaches to prune, so every call crosses a translation-unit boundary. I want these three functions defined inline in the header, next to the helpers they build on. The logic moves unchanged. For Puzzle I, the bound is BoundOfOneTable applied to the step sum and the cycle count, where the step sum adds Dist from each cell to the first home of its number. For Puzzle II, the step sum pairs the two copies of each number and takes the cheaper of the straight and the crossed assignment to Home(x, 0) and Home(x, 1). NeedSums sums Need over table A (cells below n) and table B (cells n and up). The result is the maximum of (steps + 1) / 2, a and b, or NeverBound when any part reaches Space::Never.

I am moving the existing bodies rather than rewriting them or adding forced-inline hints, because the goal is the same behaviour with better code generation. The Puzzle II pairing records where each number first appears in a fixed array of 26 slots initialised to -1. That only holds while cell values stay below 26, and I need to confirm this against how Space encodes numbers. The out-of-line definitions must be deleted, or the linker will see two definitions. Includes such as <array>, <algorithm> and <limits> probably need a look too.

A test should pin down LowerBound values for a few known positions in both games, including one where a number can never reach home and NeverBound is expected. It should also check that the search still returns solutions of the same length.